The general-size GF(3^n) field class works at every n, but at n = 257 it still does its own generic multiply-and-reduce. The system's FieldElem routines already use tuned reducers for that size. Arithmetic at 257 through this class should run on those same tuned reducers, so the two paths agree and the generic class is not left slower at the size that matters most. Products and cubes must give the same results as before for every reduction table, including tables whose modulus is not sparse.

Today the Field constructor reads row 0 of the reduction table and builds a list of terms in g_ from its nonzero entries. product then multiplies with poly_mul into a Scratch buffer and calls reduce. cube spreads x^k to x^(3k), which works because the Frobenius map is additive in characteristic 3, and then reduces. None of this uses the tuned reducers in field_reducer.h, even when n_ equals kDefaultDegree.

At that degree I will build a FieldReducer in the constructor and return early. If sparse_form_of_row_zero recognises row 0, I use a SparseReducer. If not, I keep a copy of the table in rows_ and use a TabulatedReducer over it. That reducer reads the rows after construction, so it needs its own copy, and the caller's matrix may not outlive the Field. product and cube then check standard_. If it is set, they copy the byte rows into FieldElem.coef, call the reducer and copy the result back. This sends the work through the tested code that already exists and avoids tuning the generic loop a second time. Because of the early return, g_ stays empty at 257. That is fine as long as every use of g_ sits after the standard_ check. Any other method that reads g_ or calls reduce directly still needs a look.

The header needs the two unique_ptr members plus the memory and field_reducer.h includes. A test should compare product and cube at 257 against FieldElem arithmetic, or against the generic path, for random elements. It should do this for both a sparse modulus and a dense tabulated one, and also check that other sizes are unchanged.